While an optimisation runs, the window's progress handling costs more than the run itself. Each progress call pumps the window's pending messages. The sheet engine now reports in much more often, including pulses between generations, and pumping on every call makes small jobs take visibly longer in the window than on their own. Repainting the asterisks about twenty times a second also slows bar runs noticeably. Progress handling should cost next to nothing. The window must still repaint, answer clicks and hear Stop with no delay a person would notice.

Right now ShowRunProgress bumps ProgressCount, rewrites the asterisks when g_progressShown is invalid or at least kProgressRepaintMs (50 ms) has passed, and then calls gui::processMessages on every call without condition. That was acceptable when calls came once per generation. The sheet engine now also raises pulses from the long work between generations, so calls arrive in quick succession. Even with nothing pending, a pump asks the system for new input, so pumping on every call becomes a large share of the run. The status-bar repaint at the current rate adds a measurable cost to bar runs as well.

I will throttle the two jobs separately. The repaint goes to 250 ms, four times a second, which is enough for a count of asterisks. The pump needs a much shorter interval, because Stop and clicks should feel immediate, so I give it its own QElapsedTimer, g_messagesPumped, checked with nsecsElapsed against 2 ms. Tying the pump to the repaint timer would make Stop feel sluggish. Pumping every Nth call would depend on how often each engine calls back, which differs between bar and sheet runs, so a clock is the steadier choice. Both the engine's pulse and this throttle depend only on time, so the plans cannot change because of them.

As an edge case, the first call of a run must always pump and paint. btnStartClick therefore invalidates g_messagesPumped next to g_progressShown before run_optimization. The final showProgressCount after the run stays as it is, so the asterisks end correct even if the last call was skipped. The GUI throttle is hard to unit test. The engine tests should pin down that pulses reach the caller, leave the plans and the generation count unchanged, and that Stop from a pulse ends the run cleanly.